The image-comparison tests find their reference pictures through the compile-time macro KRV_TEST_SOURCE_DIR. That ties them to a per-target build definition. The reference pictures under uikit/testdata should be found from the repository root, the same way other tests locate their files, so the tests work however they are built or run.

CheckAgainstPicture builds the path to a reference image by joining KRV_TEST_SOURCE_DIR with "/testdata/" and the picture name. It then either writes the PNG there, when KRV_WRITE_TEST_IMAGES is set, or compares the image against that file. That path comes from a preprocessor define that each build target has to inject. I want to drop that dependency and use the shared test helper krv_testing::RepoRoot() from tests/support/test_paths.h. Because that root is the repository root rather than this test's own source directory, the path needs the explicit "uikit/testdata/" segment. The writing branch uses the same path, so refreshing pictures keeps landing in the right place.

Other work remains outside this file. The test target has to link or include the test support library, and the build definition that sets KRV_TEST_SOURCE_DIR can probably go, but I still need to check whether anything else uses it. A test run should confirm that the existing reference pictures are still found and matched from the new location.